When the card-write counter reaches one hundred on a card that is a plain folder, the user is never asked about formatting: the count quietly drops back to 51. The user should get the same format question as on a real card. Answering "No" should keep the current behaviour. Answering "Yes" should restart the count and show a message with the folder's path saying it cannot be formatted, so the wish is not silently ignored.

Today `count_card_writes` takes a `CardFormatter`. At "100" in defrag.cfg it asks the question (<260>…<263>) only when a formatter is present. With an empty `CardFormatter{}` it skips the question and writes "51", so a plain folder never hears about the hundred writes. The reason is that the question is tied to having something that can act on "Yes". I want to separate the two. The question goes out whenever the count reaches one hundred. What happens after "Yes" depends on the formatter. With one, the card is formatted as before and the file ends up empty. Without one, a second message goes out, text 1104 followed by the card path, and defrag.cfg restarts at "1". The result is still `CardCount::Counted`, because nothing was formatted. "No" behaves the same either way: the count drops to 51. I want a restart rather than 51 because the user asked for a fresh start and should get it as far as a folder allows.

The test table loses the old case where a plain folder gets no answer. It gains two plain-folder rows: "No" gives 51 with one message, and "Yes" gives 1 with two messages, the second being "<1104>" plus the path. The expected format count becomes 1 only when the answer is "Yes" and a formatter exists. Text 1104 probably still needs an entry in the language tables.